The test host can show an Explorer folder window that answers at once, but it has no way to show one whose thread is busy and not answering messages. The handler finds the open folder window and reads its list view to order items, so a stalled Explorer window is a real risk: the handler could hang along with it. I want the host to be able to put up a folder window that stays unresponsive for a given time, so that tests can show the handler still finishes when Explorer is busy. The old separate-process holding command should go.

Today the host has two ways to produce a folder window. The --cabinet option calls OpenCabinet on the main thread, making a "CabinetWClass" window whose list view holds the given items. The --hold-cabinet setup command, run as its own process, opens the same window, subclasses the list view with CountingListViewProc to count LVM_GETITEMCOUNT and LVM_GETITEMTEXTA/W requests, prints "cabinet ready", pumps messages for MS milliseconds and then prints "cabinet asked=N". Both windows answer every message promptly.

What is missing is a window that does not answer. The handler's OrderChildren looks up the folder's Explorer list view with FindExplorerListView and reads its texts with ListViewTexts. If that window's thread is stuck, reading it could block the handler indefinitely. I need a window that exists, can be found by class and title, yet leaves requests unanswered for a known time. Whether ListViewTexts already bounds its waits, and how it falls back, still needs a look; the fixture is what lets a test tell.

I will make the window on a thread of its own inside the handler's process. If it lived on the main thread, sleeping would freeze the handler itself and prove nothing. A second thread owns the window, so once it sleeps, messages sent to it from the main thread go unanswered until it wakes. HungCabinetThread calls OpenCabinet, signals a manual-reset event, sleeps for MS, then pumps messages for 100 ms to drain what queued up. OpenHungCabinet waits on that event, at most 10000 ms, so the window is sure to exist before the cursor is set and the rounds begin. This is simpler than the two-process dance of --hold-cabinet, which needed a test to start one process, wait for "cabinet ready" and collect the count afterwards. The counting subclass goes with it; for visibility I am adding a MenuTrace line in OrderChildren reporting whether the window was found or none, which a test can read from the handler's own output.

Edge cases: if CreateThread fails, the wait runs out its full 10000 ms and the run continues without the window; the event handle is never closed, which is harmless for a short-lived test process. The thread is not joined, so if the main work finishes before MS elapses, process exit simply ends it. An unparseable MS from std::atol gives 0, meaning the window answers almost at once. Option parsing takes three values and requires i + 3 < argc, so a truncated command line is not consumed as this option.

Elsewhere, the Options struct gains hungTitle, hungItems and hungMs; main opens the hung window after the file dialog and plain cabinet; the usage comment replaces the --hold-cabinet entry; RunSetUpCommand drops --hold-cabinet. Any test that still spawns the host with --hold-cabinet has to be rewritten, so I need to search for callers.

A test should start the host with --hung-cabinet and an MS well beyond what the handler may reasonably take, then check that the run ends well before MS passes, that the trace reports the window as found, and that the items come back in a sensible order, probably by name as the fallback. A companion run with the plain --cabinet should still give the window's order, so the two together pin the timeout behaviour without losing the normal path.